In review mode, reading a center configuration only picks up a stored calibration if its folder still holds the interim copy, "InterimCal.DDX". Once a calibration is finished and the copy has become a dated calibration record, nothing is restored, and the operator gets no message at all. A restore that is refused also leaves the operator on the setup page instead of returning them to the start page. Finished calibrations should be found too, taking the latest record by its date. The operator should be told when the folder holds no stored calibration, and a failed restore should return to the start page.

Right now `ReviewInterimFile` looks for "InterimCal.DDX", in any case, in the folder named by the simulation box. It does this only in review mode while a setup is pending. The frmSetup click handler runs the rest of the sequence inline:
- message 101 outside review, or `BackUpCenterConfig` inside it
- the open dialog, then `RefuseCenterFile`
- `TakeChosenFolder`, then `StartNewCal` and focus in review
- the read, the page refresh, and then `ReviewDataRestore`

`ReviewDataRestore` returns nothing. So a refused restore cannot trigger `backToStart`, and a missing interim file falls through silently. That is the gap: a finished calibration is invisible, and the operator cannot tell "nothing here" from "it worked".

I am moving the folder search into setup/ReviewRestore.h as `StoredCalibrationIn`, so `ReviewInterimFile` just delegates to it. The rule it applies:
- the interim copy wins over any record
- otherwise take the calibration record with the latest date parsed from its name
- records with no readable date do not count
- a missing folder gives nothing

I keep the `simulationFolder + "InterimCal.DDX"` then `parent_path()` form. The box's folder ends in "/", so this yields the folder itself, as before.

I could bolt the message and the `backToStart` call onto the Qt slot. But the ordering is the part worth testing, and it lives in a Qt class. So I am lifting the whole sequence into `ReadChosenCenterConfig` in the setup layer, taking a small struct of callbacks for the page-specific steps. Those steps are the folder boxes, the focus, the read itself, the page refresh, reading the simulation folder back, and the restore. The restore callback returns a bool, so a refusal can send the operator back to the start page. The "no stored calibration" message is shown only in review mode with the setup pending. It names the same folder that was searched.

The header needs `<functional>` and a forward declaration of `calibdata::pages::Pages`. The source needs ErrorMessages, Lifecycle and PageServices for `ReportUnreadableCenterConfig`, `StartNewCal` and `ShowNumberedMessage`, plus ReviewRestore.h. The frmSetup slot shrinks to filling the callbacks. Its old void restore becomes a bool-returning `restoreForReview`, and I should check its callers.

Tests should cover the folder search case by case:
- the copy, including a lowercase name
- the copy preferred over a record
- a single record
- the latest of several records with mixed-case extensions
- undated records ignored
- a folder with neither
- a nonexistent folder

Later, the flow function itself can be driven with stub callbacks.